The command-line resizer, tarvex-resize, ignores the preferences the desktop program stores. Every run starts from built-in defaults, so users have to repeat their usual settings each time, and they have no way to make a command-line choice stick. The command-line tool should use the stored preferences as its defaults, with options overriding them for that run. Users need `--no-store` to ignore the stored preferences and `--save` to store the options used as the new preferences. Both should be explained in `--help`.

Right now the command line knows one program switch. The findSwitch table maps only "--events" to a member of Switches. main parses straight into the Sizer, so the stored preferences never play a part. I'm adding `--no-store` and `--save` as two new bool members, noStore and save. They go into the same kSwitches table, so they parse exactly like --events. The usage text gets both options plus a sentence saying that the defaults come from the desktop preferences and that options override them.

The order of work is the delicate part. A first parse into a scratch Sizer should catch usage errors, --help and --version, and read the switches, all before the store is touched. Only then do I load the store, unless --no-store is given. After loading, I parse again over the loaded values, and save if --save is given. The stretch mode needs care. If the command line doesn't give one, I want the stretch mode that the chosen sizing mode keeps in the store, not a value left over from loading. I also need to check whether parse can be called twice on the same CommandLine object. Tests should pin down that --help never touches the store, that options override stored values, that `--no-store --save` still writes, and that the stretch mode falls back to the right one for the mode.